Decompression spends too much time on literal-heavy deflate streams, because each literal takes a full trip through the fast decode loop. Inflate throughput should improve on such data, with output staying byte-for-byte identical for every valid stream.

In TInflater::Codes, the fast loop looks up one entry in lt using bits & litMask. When that entry has huff::kLiteral set, it consumes the entry's bits, writes one byte and goes back to the top, so every literal pays the loop overhead again. Literal runs are common, so I want to decode up to two more literals on the spot. The first literal leaves at least 41 bits in the buffer, which is enough for two more codes of up to 15 bits each. I still need to confirm that the refill at the top of the loop guarantees this.

For each extra lookup, if the entry is not a literal (a length, a subtable link or end-of-block), I continue without consuming anything, and the top of the loop decodes it normally. I stop at two extra literals because going further would break that bit budget.

I also need to check that the fast loop's output-space bound allows writing three bytes through op in one pass. Tests should round-trip literal runs that use 15-bit codes, blocks that end right after a literal, and output that stops near the buffer limit.